Compound assignments such as x := x + y on a variable declared as Variant are slower than they need to be whenever the numbers are not the plain Double/Integer pairs that the in-place shortcut already covers. Examples are Int64 values, or an Integer sum that overflows into a Double. In those cases each execution takes the general path, which copies the right operand before computing. For a Variant variable, any result the numeric fast operations produce should be stored directly, with the same value and kind as today, so that loops which accumulate into Variants run faster.

Today TfsCompoundAssignStmt::Perform first asks ArithInPlace to update the variable's raw value. ArithInPlace only covers a few cases: a Double (or Variant holding a Double) combined with a Double or Integer, and an Integer (or Variant holding an Integer) combined with an Integer where no overflow occurs. Anything else returns false. Perform then builds `Variant r` by copying the in-place operand or by calling ReadValue. After that it calls FastArith into the slot. For a Variant target this detour only costs time: the copy of `r` produces nothing that FastArith could not have read straight from `in->Raw()`. FastArith is also the place that is gaining Int64 support and already reports overflow as a Double.

My fix is to add a last case to ArithInPlace, restricted to fvtVariant. It runs FastArith on x and y and, if that succeeds, assigns the result to x. I considered opening this up for every type code. I decided against it because an Integer or Float variable keeps the conversion that its type code implies, and a FastArith result of a different kind, such as an overflowed Double landing in an Integer, would skip that conversion. For a Variant, whatever kind FastArith returns is the value the general path would store anyway, so nothing should change in what the program sees. I'll still confirm that the slot branch after FastArith does no extra work for Variants. When FastArith fails, for example on strings or mixed kinds, the function still returns false and the general path runs as before.

ArithInPlace grows with this case and is called twice on a hot path, so I'm marking it always_inline so it is not outlined. Alongside this, I'm switching the typeid comparisons in Prepare to IsExactly, which matches the rest of the code.

Tests should check several things. A Variant holding Int64 updated with `+=` against Int64 and Integer must give the same kind and value as before. A Variant holding Integer that overflows must become a Double. An Integer-typed variable that overflows must still go through its existing conversion. String concatenation into a Variant must behave as before. Both the in-place operand and the evaluated operand need coverage.